The export tests only check movies that come from a fixed set of existing cases. Nothing checks that a movie built by `vex encode` from arbitrary PNGs and WAVs survives `vex export` to MKV. That leaves the row modes (plain, `--interlace`, `--double`), the `--ring` frame, and each audio codec (raw, delta, transform) untested on the encode-to-export path. This matters most for a movie with several audio tracks that use different codecs. We want a test that covers each row mode and each audio codec. It should check that the exported pictures, the track titles and every track's 16-bit samples match what vex decodes from the source movie.

The existing export tests are parameterised over `kCases` through `LosslessExport`. They compare picture hashes from ffmpeg against vex's own hashes, and each track's samples against vex's decoded sound. Those cases are fixed movies, so the encoder's option space is never exercised together with export. A mismatch in how export handles an interlaced or doubled row layout, a ring frame, or a transform-coded track next to a delta-coded one would go unnoticed. I want a test that builds its own inputs and runs the real `vex encode` command line.

For pictures I'll use `vexenc::WritePng` from `vex/encode_png.h` instead of hand-writing PNG bytes. It produces valid files directly and keeps the test short. I'll write six 40×20 RGB frames. Each channel gets a different gradient that shifts with the frame index, so frames differ from each other and channels differ from each other. That way a swapped channel or a dropped frame changes the hashes. There is no equivalent helper for audio here, so I'll add a small local `WriteWav`. It writes a plain 44-byte RIFF header with PCM format 1 and 16-bit samples, then interleaved sine samples. Each channel's pitch is scaled by `c + 1` so the two stereo channels are not identical. The amplitude of 12000 stays well inside int16 range.

The loop runs three rows. Row i pairs row mode `rows[i]` with audio codec `codecs[i]`, and adds `--ring` for every row except the first. This is not a full cross product, but it touches each mode and each codec once and keeps runtime reasonable. Each movie gets three tracks. The first two use the row's codec: a 22050 Hz stereo WAV and an 11025 Hz mono WAV. A third track switches to `--audio-codec delta` mid-command and reuses the mono file. This checks that a per-track codec change is honoured, and that two tracks may share a source file while staying distinct tracks. Different rates and channel counts across tracks guard against export assuming one shared audio format.

After encoding, with stderr captured to show on failure, I export to `o.mkv` with `-y`. The same output name is reused across the three rows, so overwriting must work. The checks are these. `FfmpegMd5s(out)` must equal `VexMd5s(movie)`. `Probe` with `stream_tags=title` on audio streams must give exactly "track 0", "track 1", "track 2" in order. For each track, `FfmpegSound(out, t, "s16le")` must equal `VexSound(movie, t, ...)`, and that expected value must be non-empty so the comparison means something. Every source WAV is 16-bit, so s16le is the right format for all tracks. I'm relying on those helpers from `export_util.h` behaving the way the existing tests use them. `VexSound`'s temporary WAV path is probably fine to reuse on every call, but that's worth confirming.

`SCOPED_TRACE` on the row flag makes it clear which mode failed. The empty first entry will show as a blank trace, which is acceptable because it is the default mode.

No production code has to change for this test. If it fails, the failure points at export's handling of one of these encoder modes, which is exactly what the test should expose.